When two schema upgrades run in the same process, error messages about one upgrade's table data and missing fields go to the process-wide message box. The other upgrade can see them. Each upgrade should get only its own messages, sent through the events that upgrade registered. The process-wide message box should remain the fallback when nothing is registered.

Right now the TTblData destructor reports a failed Columns.Delete(0) through ShowMessageBox. AddMissingFields does the same when DoCreate on a field throws. Both go straight to the process-wide handler, so a second upgrade in the same process receives the first one's complaints. The collection, TCustomObjs, is getting its own OnMessageBox hook, and DoMessageBox falls back to ShowMessageBox when that hook is unset. Both call sites in this file should route through the owning collection instead. In AddMissingFields the Ctx.Master collection is right there. In the destructor I use Objs, but only when it is non-null. Otherwise I keep ShowMessageBox, because table data may exist without a collection.

The destructor case matters because objects can report while the collection is being freed. That is why the handlers are declared before the lists. A test should run two upgrades with separate OnMessageBox events, force a field-creation failure in one, and check that only that upgrade's event receives the text, with unchanged wording.